Right now, if noxtool (for example with --force) writes to the memo file while the program has it open, the program keeps using its old in-memory copy of the file's index. Its next read can be wrong, and its next write can put back that stale index, which silently loses noxtool's memos. The program should notice changes made by another writer and keep them.

Today MemoStore::open opens m_file once, and read and write go straight to the RecordFile. The record file keeps index nodes in memory, and nothing ever checks whether someone else has changed the file on disk since. If another process adds many records (enough to split nodes), the program's next write is built on its stale nodes and overwrites that process's structure. I want MemoStore to remember a FileStamp of the file after each of its own opens and writes. Before a read or write it compares the stamp with the current one, and if they differ it closes and reopens m_file so the index is read fresh. Reopening is cheaper and simpler than teaching RecordFile to reload part of its state.

There is a catch: a stamp taken right after a change may not be able to show the next change if that change lands too soon. For reads that risk is acceptable. For writes, where the damage is lasting, I also reopen when the stamp is not settled. After writing I update the stamp so that my own writes don't trigger reopens later. The header needs the new member and a comment on it. A test should have a second store write many records while the first is still open, then check that the first reads the new data, writes its own, and that a fresh store sees every record and passes check().